When a user answers No to every duplicate question on an entry form, the form is treated as saved: nothing useful is stored, yet the form closes and the typed choices are lost. The form should stay open as typed, with a message that nothing was saved, so the level, age or couple can be changed. Automated form-edit sessions should not count this case as a failure.

In CFormEditSession, both Step and AddForm treat any false return from manager.SaveEntryForm() as an error and report "a changed form was not saved" or "a new form was not saved". SaveEntryForm is about to return false, changing nothing, in a second case as well: every dance was refused as a duplicate. The manager exposes this case through LastSaveRefusedEveryDance, so the session can tell it apart from a form that has no category. A refusal of every dance is a legitimate outcome the session can produce by answering No, so it must not count as a failure. Nothing is written, and the session's later file comparison probably confirms that.

I check the flag right after the save instead of inferring the case from store contents. The flag is reset at the start of each SaveEntryForm call, so it cannot leak from an earlier save. A category-less false still reports the error. Tests should cover both outcomes: a session where every dance is refused passes, and a missing category still fails.